Storing a batch of events copies every text field of each row (device, session, version, platform, name, props) into the bound query values, even though the caller is finished with those rows. Large batches with big props payloads pay for this twice in memory and time. The insert should reuse the row texts instead of duplicating them.

Right now InsertEvents takes the batch by const reference. It builds one multi-row INSERT and, for each Event, constructs the bound args from DeviceID, SessionID, AppVersion, Platform, Name and Props by copy. The only caller, StoreEvents, builds the rows vector locally and never reads it again except for its size. The simplest fix is to take the vector by value and move the string fields into args. Callers that pass an rvalue pay no copy, and anyone who still needs the rows can pass a copy. ClientTs and ReceivedAt are small, so I leave them as they are. The one-statement, all-or-nothing behaviour stays the same.

Because the caller moves rows in, StoreEvents must capture rows.size() before the call, and return that count instead of reading a moved-from vector. Every other call site probably needs a look too: it has to either pass std::move or accept the copy. A test should check that StoreEvents still returns the number of events stored, that the inserted column values match the input, and that an empty batch still returns early with no query.